The command-line parsing in tollhaven builds every user-facing string as a fixed English literal. That covers the help and version option descriptions, the usage text and the "Try 'tollhaven --help'" error line. None of it can be picked up by Qt's translation tools. Users running in another language always get English here. These messages should be translatable so the program can be localised along with the rest of the interface.

ParseCommandLine sets up a QCommandLineParser with the -h/--help and -v/--version options, whose descriptions are QStringLiteral constants. On a parse failure it fills command.text with a QStringLiteral that wraps parser.errorText(). For help it returns a long QStringLiteral usage block. lupdate cannot see any of these literals, so nothing in this function reaches a translation file. The same problem exists across the project: skin loading, holding copies, hard links, image settings, the display check and dry-run output all use bare literals. Those other files are being moved onto translation calls as well.

This is a free function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed "CommandLine" context, which is the same pattern the other files use with their own contexts. That needs the QCoreApplication include. The %1 placeholder stays inside the source text so translators can move it. .arg(parser.errorText().simplified()) is still applied after translation. The option names "h", "help", "v" and "version" stay as QStringLiteral because they are syntax, not prose. Parsing can run before an installed translator, and then translate simply returns the source text. So a test should pin that the help, error and version texts are byte-identical to the current English without a translator.